The animated hue background keeps ticking when no one can see it. If its window is hidden or minimised, the easing clock still advances and the shader keeps being driven, which wastes CPU and GPU for nothing. That cost is worst on machines that draw with a software rasteriser. The background should stop while its window is hidden, minimised or not exposed. When the window shows again, it should carry on smoothly from the values it had when it stopped, with no jump. We also want a reliable way to tell when the renderer is a CPU-only one such as llvmpipe or softpipe.

Today HueVisualizerState runs its ticker when two things hold: the visualizer is active and the shader program is loaded. That rule lives in updateTickerState, which computes `m_active && m_programLoaded`. Nothing in it knows whether the window holding the item is visible. So a minimised app keeps easing the smoothed levels and advancing the time uniform, and it does so at full rate.

I will add a third input, `shown`, to the state. It is a Q_PROPERTY with setShown, and it emits inputsChanged and re-runs updateTickerState just as setProgramLoaded does. The run rule becomes active && loaded && shown. I default m_shown to true, so a state with no window to watch behaves exactly as it does now.

Something must feed that property from the window. It needs to catch a hidden window, a minimised one and one that is not exposed. A small QObject, WindowWatch, seems the right tool, registered as a QML type next to the other widget types. I could instead bind to Window.visibility in QML, but that would have to be repeated wherever the visualizer sits. A watch object also gives me a home for a renderer check, isSoftwareRendererName. That check matches Mesa's CPU rasterisers by the renderer string: llvmpipe, softpipe, swrast, and "Software Rasterizer". A hardware string that merely mentions LLVM or Mesa must not count, and neither must an empty string. The exact wiring from the watch into the GpuHueBackgroundVisualizer's `smoothing` state still needs a look when I write it.

The resume is the subtle edge case. When the ticker restarts, its first tick must take no step, and the smoothed values must stay where they were left. Otherwise the gap since the window hid would land as one huge easing step. The time value must also stay frozen while the window is hidden. I expect the ticker already resets its last-tick stamp whenever it starts, but I need to confirm that this also holds when it starts because of `shown`.

The test drives the visualizer through a ManualClock. It forces programLoaded to true, because whether the shader compiles depends on the renderer, while the clock rule does not. It advances the clock once to get non-zero eased values. Then, first by hiding the window and then by minimising it, it checks several things:
- shown goes false and ticking stops;
- 500ms of clock leaves both smoothed and time unchanged;
- after showNormal, shown and ticking return;
- the first 16ms tick leaves the values as they were;
- the next tick eases from the kept value by 1 − exp(−32·0.016).

A separate table test covers the software-renderer name cases, including the AMD string that contains "LLVM" and the Mesa Intel string.